The project keeps Windows and non-Linux fallback branches around its POSIX and Linux code, both in the sources and in tests that skip themselves elsewhere. It is only built and run on Linux, so these branches are dead weight that nobody exercises. Drop them and keep one code path.

In this test file the POSIX headers sit inside a Q_OS_UNIX guard. namedPipeIsABadSettingsFile runs its mkfifo and lstat check only under that guard and otherwise calls QSKIP with "Needs named pipes". The settings code itself has a matching split. openRegularFile opens with O_NONBLOCK and then checks the descriptor on Unix, but elsewhere it falls back to a QFileInfo isFile check. Other tests guard their pseudo-terminal and tmpfs helpers with Q_OS_LINUX, and one helper still maps dup and dup2 to their Windows names. Since the build targets Linux only, I remove every guard rather than keeping the alternatives just in case.

In this file that means including fcntl.h, sys/stat.h and unistd.h without a guard and letting the pipe test always run. It then pins down two things: loading never blocks on a FIFO at the settings path, and the pipe is still a FIFO afterwards. A comment in the failure-text test that mentions Windows errors needs new wording too. I should probably still check whether other files carry the same guards.